On Windows, the updater's HTTP requests to the application server can hang for ever. Every exchange is sent with no time limit at all, so a silent or unreachable server leaves the updater stuck. It also ignores a user logoff or shutdown until the exchange ends, and it holds up the end of the session. Each request should give up after the configured receive time-out. A pending request should stop promptly once the session is ending.

Today DoRequest builds a QNetworkRequest with setTransferTimeout(0), which turns Qt's transfer timer off. It then runs a local QEventLoop until the reply's finished signal. Nothing else can end that loop, so a server that accepts the connection and never answers blocks the caller without limit. The curl-based connection is getting a connect time-out plus a low-speed limit tied to params.ReceiveTimeoutMs. This backend should be bounded in the same spirit. Qt has only the one transfer time-out, which covers any stretch without data, connecting included, so I pass params.ReceiveTimeoutMs to it. There is no separate connect bound here, and ConnectTimeoutMs goes unused on this path.

The session ending needs more than a time-out. The curl path gets a progress callback that asks EndOfSessionRequested(). Qt has no such hook, so while the loop runs I start a QTimer that polls EndOfSessionRequested() every 100 ms and calls reply->abort() when it returns true. The abort emits finished, which quits the loop. The reply then carries an error and no HTTP status, so the existing error branch reports it as a failed exchange. That branch still needs a look, to check how a caller tells this apart from an ordinary failure. The driver code does check EndOfSessionRequested() itself when it catches errors. I connect the lambda with the reply as context and stop the timer after the loop, so it never fires once the reply is done.

A test should pin three things. A server that never responds makes the request fail after about the receive time-out. Flagging the end of session mid-request aborts it within a poll or two. A normal fast reply still passes through with its status and body.